Looking up a property a document never sets is slow. It still searches the list, its own slots and its parent lists before settling on the initial value. Most documents set only a small part of the catalogue, so this wasted work happens on nearly every lookup. Such lookups should cost close to nothing, and they must give the same answers as today.

Right now PropertyList::value checks is_catalogued, reads the inherited table, looks for an own value and then defers up the parent chain, with sources_ caching answers per (list, id). A property that no list ever set still goes through all of this before it reaches the initial value. I will keep one bit per raw id in the store, in a std::array<std::uint64_t, kPropertyCount / 64 + 1>. PropertyStore::set turns the bit on, and it is never turned off, so discard_last leaves it set. That only makes the shortcut a little weaker. It never gives a wrong answer. A cheaper bit test beats adding more caching in sources_.

The shortcut holds only if this list and every ancestor keep their slots in the same store. A parent in a different store, or with no store, might hold the value. So the constructor computes store_chain_, and value() returns initial_value early only when that is true. Tests should cover an unset property inside one store chain, a property set once and then discarded, and a parent in a different store that sets the value.